Reading an Excel workbook with formula-shape reuse turned on can cost more than it saves. Shape keys are still worked out and looked up when the workbook hands back no parsed tokens, and when hardly any formulas repeat a shape. Reuse should stop by itself in those cases, so that such workbooks load no slower than plain text parsing.

Right now TcxExcelGlobals::ParsedShapes is a bare map from shape key to TcxTokenString. As long as that map is non-null, ShapeOf computes a key for every formula and ReuseShape looks it up. When SettleFormula gets empty tokens back from the cell, it skips storing them but keeps computing keys for later formulas, and those keys can never hit. A workbook without fill-down formulas has the same problem: it pays for every key and gains nothing.

I'll turn the map into a small TcxParsedShapes struct holding the token map, lookup and hit counters, and an Off switch. ShapeOf returns an empty key once Off is set, and the rest of the code already treats an empty key as "parse from text". SettleFormula sets Off the first time the workbook returns empty tokens. ReuseShape runs a trial of 1024 lookups and turns reuse off if fewer than one in eight were hits. I'd rather switch off than shrink or clear the map: the map stays bounded by kMaxShapes anyway, and the wasted time is in computing keys, not in storage. Tests should check three things: reuse switches off after an empty-token result, it switches off at lookup 1024 when hits are below one eighth, and a fill-down column keeps its hits. ReadSheets has to build the new struct.